The sources no longer match the project's automatic formatting. Among others, the text conversion tests lay out split string literals and trailing comments by hand: `Cp1252ToUtf8MapsEveryByte` crams several adjacent literals onto one line and pads its end-of-line comments to a wide column. The same kind of drift shows up in other tests and in the conversion code. Running the formatter should leave the tree unchanged, so that later changes show only real edits. No behaviour or test expectation may change.

Today `Cp1252ToUtf8MapsEveryByte` writes its first expectation as one long line. Both the expected UTF-8 text and the CP1252 input are built from adjacent string literals. The comments after the single-byte checks (euro sign, low double quote, S caron, en dash, trade mark, Y diaeresis) are padded out to a column well past their code. The formatter, probably the project's clang-format setup, lays these out differently. It puts each piece of a literal split into adjacent literals on its own line, aligned under the first one. It also pulls trailing comments in to sit just after the longest statement in the block. I want this file to take exactly the formatter's output, not some hand-picked middle ground.

The one thing I must not touch is where those literals are split. "Pr\xFC" is followed by "fen", and "Stra\xDF" is followed by "e" (and "E" in another test). Joined into one literal, the hex escape would run on into those letters, because they are hex digits too. The bytes would then change and the test would check something else. So the literals stay separate, and only the line breaks between them move. The undefined-byte loop and the other expectations keep their content.

Other files have the same drift, and I reformat them the same way with no change in meaning. That covers the switch in `ToUpperAnsi`, the `kCp1252High` table, the prefix check in `ParseHex`, and long initializer lists and calls in the file-copy, help-window and script/cell tests. In `kCp1252High` only the line breaks move, so the entries and their order must stay exactly as they are. There is no new test to write. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits.